A transaction on a record file today is all or nothing. A long transaction cannot undo just one part of its work and keep the rest for the commit. Callers need nested savepoints that can be set, released or rolled back inside a user transaction. Engines that cannot support them should report this clearly.

The abstract record-file interface has only beginTransaction, endTransaction and abortTransaction. A caller who wants to back out part of the work has to abort everything. I'll add savepoint, releaseSavepoint and rollbackToSavepoint as virtuals with a default of InvalidOperation, not as pure virtuals, so engines without support still compile and say so. The SQLite engine can override them with numbered SAVEPOINT / RELEASE / ROLLBACK TO names and a depth counter. Marks nest, and each call acts on the newest one. A rollback also drops its mark.

The interface comment has to fix the contract. Outside a transaction the result is TransactionNotStarted. With no mark set it is TransactionError. After a rollback there is no current record, because the record last read may have been undone. Ending or aborting the transaction drops every mark, so the depth must reset there. The test should pin down these codes, nested rollback that undoes only the inner part, a removal that is undone, a mark left open at endTransaction whose changes still commit, and that a new transaction starts with no marks.